Select All, and deselecting every path, are slow on large drawings. Each only changes which paths are selected, yet the canvas's hull index treats every touched path as possibly changed and measures it again. Updating the selection bounds afterwards also walks every path, even when the whole drawing is selected. Selection-only changes should leave path geometry measurements alone. The selection bounds should stay bit-for-bit what measuring the paths gives, through moves, lock toggles and inserted paths.

Today DeselectPaths calls Lines[i].SelectAll(false) through LineList's operator[], which logs the write as one that may have changed anything. SelectAll iterates the list by mutable reference. PathIndex::sync then calls measure() on every index in changedSince, so a pure selection change costs a full re-measure. UpdateSelectionBounds always runs unitedBounds with Counted::Selected over the whole vector. The log can already say which paths were written, but not what kind of write it was. So I'll give LineList a selectPath(i, value) that logs the write with a kind (Selected, Deselected or Anything), plus kindsSince(mark) that lines up with changedSince. Both document functions will go through selectPath. PathIndex then only sets anySelected for selection writes and measures only for Anything. If a selection write and another write of the same path fold into one entry, the entry must stay Anything.

On the document side, when every path is selected, the selected union equals the union of all paths. So UpdateSelectionBounds can use a cached AllBounds. That cache is kept against a Mark and reused while every write since is a selection write. Moves and lock toggles go through operator[] and count as Anything, which forces a recompute. So does a nullopt from kindsSince, for a mark the log no longer reaches. An empty drawing gives nullopt and leaves SelectionBounds untouched. Taking a fresh mark after each reuse probably keeps the log short. The cache members need to be mutable, since AllBounds is const. Tests should run random sessions of Select All, deselection, single selections, moves, locks and inserts, and compare AllBounds and SelectionBounds bit-for-bit against exact measurement. A separate test should check that kinds are logged per write.